Running a long batch of T-SQL is slow even when most of its statements repeat the same few shapes with different literals, such as thousands of INSERTs that differ only in their values. The statement cache already skips retranslating a shape it has seen, but every statement's tokens are still kept whole, copied and scanned by string comparison before the cache is asked. Cached SELECT, INSERT, UPDATE and DELETE statements should be recognised and bound as the batch is read, with little allocation per statement. The behaviour and the bound values, including coerced dates and booleans, must not change.

Today `StatementCache::translate` gets a full token vector for each statement. It calls `bindableLiterals`, which returns a fresh vector and keeps its own per-depth `listAt`/`sizeAt` vectors. It then calls `shapeKey`, which builds a new string, and looks the key up in `shapes_`. On a hit, `fromShape` coerces each literal token in place through `coerceLiteral` and then reads it back with `boundValueOf(const Token&)`. Keyword tests throughout are `k.is("select")` and the like, which are case-insensitive string compares run on every token. So for a batch of repeated statements, nearly all the cost is allocation and string work for shapes that are already cached.

My plan has two parts. The first is to make the existing path cheaper. `bindableLiterals` and `shapeKey` will write into buffers the caller owns (`literals_`, `key_`, `listAt_`, `sizeAt_` on the cache), so their capacity carries over from one statement to the next. The keyword tests will switch on the lexer's new `Kw` enum instead of comparing strings. The second part matters more: a way to shape a statement while it is being lexed, without keeping its tokens at all. `readsShape` tells the caller whether a statement's first token opens a SELECT, INSERT, UPDATE or DELETE. `startShape` resets the per-statement state. `shapeToken` applies the same rules as `bindableLiterals` and `shapeKey` one token at a time, remembering the previous token's type, keyword and view. It stores literals as string_views into the batch text. `fromReadShape` does the lookup and builds the `Statement` in place. A miss returns false and the caller falls back to the full translation. I choose this over caching the token vectors because keeping no tokens is where the saving is.

Coercion is the difficult part. `coerceLiteral` rewrites a token, but the incremental path has only a view, so I need `boundValueFor`, which computes the coerced value from the text alone. For a Date column it unquotes the literal and stores the parsed date's `stored()` form. It keeps a `LastDate` so that a batch repeating one date does not parse it again. For a Number column, a blank or true/false string becomes Integer 1 or 0, and any other string stays as text. I must confirm this matches what `coerceLiteral` did, since `fill` now goes through `boundValueFor` as well, and any mismatch would change bound values. `boundValueOf` now takes a string_view. Because strtoll and strtod need a terminated string, it copies short numbers into a 64-byte stack buffer and longer ones into a std::string.

There are edge cases to handle. A statement with more than `kMostBoundValues` literals sets `readTooMany_`, clears the key and stops building it, although the depth tracking keeps running. `shapeToken` has to compute depth the same way the token vector does, with the first token at depth 0. A token at negative depth is clamped to 0. The LIKE/ESCAPE/TOP check must use the previous token's kw only when that token is a Word. In `translate`, the "try again next time" signal used to be an empty key, but `key` now aliases the reusable `key_`, so I replace that signal with a `keepIt` flag. I must also not move `key_` out, so `keep` receives a copy.

Other code has to change too. The lexer needs `view`, `kw` and a `Lexer::next` that can skip filling `text`. The batch splitter should use `Kw` as well, and its caller has to drive the new read-time protocol. `setTextsKept` lets callers skip copying `sql`/`original` when they do not need them. `translateGuarded` now shares `listAt_`/`sizeAt_`, which is fine because each call resets them.

Tests should run a batch of repeated INSERTs and SELECTs with dates, 'true'/'false'/blank strings into numeric columns, LIKE patterns, TOP n, varchar(10) sizes and ORDER BY positions. Each should give the same keys and bound values whether it takes the token path or the read-time path. Tests should also cover a statement over the literal limit falling back, and a shape whose table did not exist yet being retried rather than cached.